The engineering-notation formatter has two flaws. When rounding carries a value into the next prefix, the result shows one digit too many: 999.96 kHz at four digits should read "1.000 MHz". Also, a value with no unit but with a prefix is glued to the prefix ("1.5k"), while values with a unit get a space. Both should read consistently: the requested number of significant digits after a carry, and a space before any prefix or unit.

At present withPrefix rounds m only to test whether it crosses 1000. The value it then divides and formats is still the unrounded m. For 999.96 at four digits, that leaves m near 0.99996. decimalsFor then picks the decimals for a number below 1, and the text rounds up to 1 with too many digits after the point. I will round m into place first and then do the carry check on that value. After m /= 1000 it is exactly 1.0 (or -1.0), so decimalsFor sees the new prefix's magnitude and gives the right number of decimals. When there is no carry, formatting an already-rounded m at the same decimals changes nothing. The step < kLast bound stays, so the largest prefix can still show 1000 or more instead of running off the table. Negative values go through std::abs, as they do now.

The separator is decided today by the unit alone, so "1.5k" loses its space while "1.5 kHz" keeps it. I will decide it from the prefix and unit together: a space if either is non-empty, none for a bare number like "5". The zero path has no prefix, so it keeps its unit-only rule, written inline now that the shared space variable is gone. Tests should pin down the 999.96 kHz carry case, a negative carry, an unchanged non-carry case, "1.5 k" for a bare 1500, and a bare small number with no trailing space.